The main dialog currently owns the device connection. Every byte sent, every reply routed and the link state all live inside the window, and the pages reach the device only through the window. Because of this, nothing can talk to the switcher without a window: the command-line tool has to carry its own copies of the protocol's names and reply handling. I want the program to own its switcher and the conversation with it, so the window only displays that state and lets the page in front receive the replies meant for it. The visible behaviour of the dialog should not change.

Today CCorvaneDlg holds a DeviceSession by value and constructs it from the program clock. It also implements PageHost, so each page calls back into the window to check the link, send frames, start the main timeout or reach the transmit buffers, and the window forwards all of that to session_. Replies pass through a FrameRouter that keeps the current page and calls a handler per page. The General page's handler, OnGeneralReply, is registered in the constructor. The front page therefore lives in the router, and the session's only observer is the window itself.

That is why the protocol cannot leave the window. The command-line runner keeps its own lists of input, resolution, audio and VGA format names and pulls in the General reply code, because the only complete conversation with the device is inside the dialog. I plan to make the switcher a member of Program, owning the session. The window then reaches it through Device() and Session(), and Link() and Log() keep working through Session(). The names move into a shared vocabulary, and the CLI builds its slugs from that vocabulary instead of keeping local lists.

One easier route would be to keep PageHost and FrameRouter and only move the session into Program. That would still leave reply handling tied to window pages, and the CLI has no pages. So I am dropping the page-keyed router. The switcher will handle replies itself, and the window installs a reply gate that returns ExchangesInFront(), the set of exchanges the page in front takes. The current page becomes a plain currentPage_ in the window, starting at kPageGeneral. The Page enum moves into this header, and its comment says any other value counts as General. That keeps the old rule that page 0 or 5 falls back to General, now applied where the gate is computed and not by rewriting the stored page. Because the session may have other listeners, registration changes from SetObserver to AddObserver and RemoveObserver.

Responsibilities that used to sit in the window move to the switcher. Choosing the control mode goes through Device().SetControlMode, which closes the other link. ApplyControlMode then only shows TCP as disconnected, or resets the connect button and icon. It no longer closes sockets or ports itself. On the main timeout, the switcher abandons the Switch page's status chain, so the window just shows "Time out!" and sets the session ready again when the message is dismissed. The window keeps PopUp() as a plain accessor. The pages, the network control and the settings code all used the removed accessors, so each of them still needs a look.

Teardown becomes more delicate because the switcher now outlives the window. The destructor has to end the serial thread, reset the network and settings objects, and clear the log observer and log targets. It must also remove itself as an observer and clear the reply gate, so that no callback can reach a destroyed window.

The router tests in the assembler file go away with the router. Replacements should check the following: a valid reply reaches only the exchanges of the page in front, a frame with a bad checksum is logged but applied nowhere, and an out-of-range current page behaves as General. They should also check that switching the control mode closes the other link, that a timeout abandons the status chain, and that destroying the window leaves the switcher with no gate and no observer.